The index check on open only reads a small piece of the data file per run. When a run of control items is long, such as many settings changes between two measurements, an index from an earlier recording of the same length can be trusted even though a setting at the run's end differs. An index whose long last run ends in a rate change cannot be confirmed, so it is rebuilt at every open. Every run should be checked whole, however long, without reading the samples. Separately, the viewer should never write or remove anything through a symbolic link at the index file's name, and it should tell the user why it did not save the index.

Today `LoadIndex` checks each record against one small piece of the data file. For the last run, it walks at most `kWalkedItems` (64) parameter blocks. A longer last run is placed from the end of the data file by looking at a window of 16 words. As a result, a setting that changes near the end of a long run is either missed or cannot be confirmed. In the second case the existing test expects `LoadIndex` to fail, so the index is rebuilt on every open. Runs longer than the walked limit are only partly checked. A re-recording at the same length but at another rate fits the old index's layout, and only the rate block at the end of the run reveals the difference.

I want to walk every run of control items whole: all its items, the sample words around it, and the rate, deflections and zero positions its blocks leave. The window placement from the file's end and its special cases then go away. The cost stays acceptable because only the control-item runs are read, never the samples between them. A zeroed stretch of a damaged file can form one run of millions of items. That still costs only a read proportional to the run, and the existing long-run test should now load and reach every sample, including the variant with a rate at the end.

For the index name, I add an `IsLink` outcome and `IsLinkedIndexName`. `SaveIndex` refuses to write through a symbolic link, which may lead into another folder or to another recording's index. `PrepareIndex` also skips `removeLeftoverTemporaries` when the name is a link. The user-facing note needs a matching message for `IsLink`. Tests should pin down two things. A recording made again at 5 kS/s instead of 1 kS/s, with 100 and with 40 blocks between measurements, must be rejected and rebuilt, and the new index must then load on repeated opens with the right times. A link at the index name must be left untouched.